Removing a rectangular block works one way when a column selection is deleted and a slightly different way when text is pasted as a column over it. The two paths compute line offsets differently, walk the lines in opposite orders and record different per-step selections. Both should remove the block identically, so tabs, short lines and undo give the same result whichever action cleared the block.

Right now `DeleteColumnBlock` walks from `lastLine` up to `firstLine`, takes both ends from `offsetOfColumn`, and records each erase with `Selection(from)` as its after-state. `PasteAsColumn` walks down from `firstLine`, takes the left end from `ColumnOffset` with `pad` false, clamps the right end with `std::max`, and records `before` on both sides. These are two copies of one idea that have drifted apart. I'll pull the loop into a single private helper on `Editor` that both callers use inside their existing compound edit. It walks top-down, computes both ends with `offsetOfColumn` against the current text, and skips any line where `to` is not past `from`. Going top-down is fine because each line's offsets are recomputed after the erasures above it. The skip makes the `std::max` clamp unneeded. Both per-step selections become `before`. Each caller's compound already supplies the real before and after states, so the per-step value probably matters little, but that still needs a check.

After the change, `DeleteColumnBlock` still computes its `after` from the first line's left column and reads the tab width directly. The header gets a declaration for the helper. Tests should cover blocks over tab-indented lines and lines shorter than `leftColumn`. They should check that delete and paste-over leave the same text, and that a single undo restores the original text and selection.